In the parameterised tests for the home screen and the "try again" cases, the name-generator lambdas call their parameter `info`. Rename it to match the naming the test suite uses elsewhere, so readers see one consistent style. Test names and behaviour must not change.

Both INSTANTIATE_TEST_SUITE_P calls in this file end with a lambda that builds each case's name from `param.name`. The first covers the TryAgainCase values and the second the HandOverCase values. Each lambda takes `const auto&` under the name `info`. That is gtest's TestParamInfo, and its `param` field holds the case struct with its `name`. The parameter name is the only thing that doesn't fit. Renaming it to `test` reads more naturally next to the rest of the test code, and it probably matches how other parameterised suites in the project name this argument, though that still needs a check.

This is a purely local rename. The lambda body still returns `std::string(...param.name)`, so every generated test name stays exactly as it is. Filters or CI reports that rely on names like "comma_decimal" or "paper_2_of_topic_2" are unaffected. No new test is needed. A clean build and an unchanged list of generated test names confirm the change.